Some of the test sources fall outside the project's formatting rules. In this file, two EXPECT_EQ comparisons of frame bytes run past the line-length limit, and other test files show similar drift. Every test source should match the formatter's output again so that formatting checks pass and future diffs show real changes only. Test behaviour must not change.

In the OldHost test FiltersWithPlainNewFrames, two assertions sit on single overlong lines. One compares frame.Bytes(avs_c_host::FramePlanes(vi)) against CoreReference(...). The other compares the "cut" and "three" clips' first frames. The cause is probably that these lines were written or edited without running the formatter. The fix is to break each after its first argument and align the second argument under the opening parenthesis, which is the layout the formatter produces. I am not restructuring anything, for example by pulling the planes into a local variable, because the aim is purely formatting and the tests should read as before.

The same pass touches other test files. Some long RefusedCase initialisers get wrapped. Other bodies that were split by hand now fit the limit, so they collapse onto one line, for example a short TEST_P body and the VapourSynth variable-format refusal expectation. No test needs to be added. The only thing to confirm is that the formatter check is clean and the existing tests still build and pass unchanged, since no token changes, only whitespace.